The speech, translation and recognition services still hand their raw transfer component to the window, which keeps it under the old names (auHTTP2 and the others) and wires its events itself. The window should stop reaching into the services' transfers. Tests should still be able to check what each transfer is configured to send.

Today SpeechService exposes Component(), which returns the TauHTTP it owns. The window's BindSpeech stores that as auHTTP2 and keeps its own auHTTP2Done, ConnLost, HTTPError, HostUnreachable and WaitTimeoutExpired handlers. Those handlers duplicate what the service already reports through OnFinished. As long as the pointer leaks out, the window can also change the transfer behind the service's back, for example while a request is running. The header comment says "the window knows as auHTTP2", which documents exactly that coupling.

I'll replace Component() with Transfer(), which returns a copy of the transfer's settings. It can be built with SettingsOf(*http_) from the TransferSettings header, and a forward declaration is enough in this header. I'm not keeping a const pointer because a copy can't be used to steer the transfer. The comment should only name the component "auHTTP2". TranslateService and OcrService get the same change. OcrService also makes WriteBody private. In the window, the auHTTP2 handlers go away and the members become speech_ and player_. Tests then read the settings instead of the component, for example that the buffer size is 40960 and that waitThread is off.